The launcher falls short in two places. When a newer launcher version is available, it reserves a space at the top for the offer but leaves that space empty, so the user never sees which version is offered or has a way to act on it. When the server grants a game ticket, the launcher drops it: the game does not start and the launch state is never cleared. The offer row should show its content, and a granted ticket should start the game from the configured install directory, with any resulting message shown to the user.

In `LauncherApp::update`, the `launcher_update` panel is registered on top with an empty lambda, so nothing is drawn. In `apply`, the `TicketGranted` handler is empty. Its comment says nothing requests a ticket yet, but `TicketFailed` already clears `launching` and sets `notice`. A granted ticket would leave `launching` stuck true. I'll fill in the row with a separate screen function that takes the app and the offered version, and handle the ticket through a `start_game` helper. That helper takes `settings.install_dir` and the event and returns the notice text. This keeps process-launching code out of the event dispatcher and matches how sign-in and panels live in their own headers.

One detail in the row: I copy `launcher_update->version` into a local string before capturing it by reference. The row's callback may act on `*this`, for example dismissing or applying the update and resetting `launcher_update`. Reading through the optional inside the lambda could then dangle. On the ticket side, `launching` must be cleared whether the start succeeds or fails. A test should check that `TicketGranted` clears `launching` and sets `notice` to whatever `start_game` returns. It should also check that the offer row renders the version it captured.